The bit-flip probe counts, for each flipped bit in a pak archive, whether the game shows a member wrongly and whether that damage is reported. It says nothing about `vorn-pak extract`. Extract now refuses a member that reads short or whose PNG chunk CRCs or Ogg page CRCs fail, but we have no measure of how often a flip still gets through it unnoticed. The probe should also count, per archive, the flips that leave some member wrong that extract would write without naming it.

Today `ReadMembers` goes through every member in the layout, skips those that read back identical to the intact archive's bytes, and for the rest works out `wrong`, `said` and `wrongUnsaid` from the directory entry and the start's check. `ProbeArchive` turns that into the NOW_ and OLD_ outcome buckets. Nothing models the extract path. Extract reads each member through the Vfs and rejects it on a short read or a failed `CheckChunks`/`CheckPages`. So for each differing member I can ask the same question with the same bytes.

I'm adding an `extractUnsaid` flag to `Outcome`. For a member that differs, it is set when the file doesn't open at all, or when the bytes are the intact size and pass the check for their kind. `Kind(member.name)` picks `.png` or `.ogg`, and other kinds only have the length test. I count a member that doesn't open as unsaid. That is probably right for a flip that takes the member out of the directory, since extract would then just not list it, but it still needs a look. A compressed block that fails to decode should come out short from `ReadWhole`, so it counts as named.

One mismatch remains. Extract also recognises a format by its leading signature, and this probe only goes by the name. I'll note that rather than hide it. `ProbeArchive` adds the flag to `c.extractSilent`. `FlipCount` needs that field, and the report needs to print it.

A test should pin down three cases. A flip inside a PNG's chunk data counts as said by extract. A flip in an unchecked kind that keeps the length counts as silent. An unchanged member never counts.